Several statements in this test file for the lobby download feature do not match the project's automatic code formatter. The reply strings written by the small local HTTP server, a couple of entries in the table of button-state cases, the list of saved-name cases, and one long equality assertion all run past the column limit or are wrapped differently from what the formatter produces. The formatting check therefore flags the file. The file should be brought into the formatter's style so the check passes and later diffs stay clean. Test behaviour must not change.

The file holds tests for downloading a lobby program. A small server class, TinyHttp, answers "/lobby-setup.bin" with a 200 reply and "/missing" with a 404 page. A table in WithoutAnAddressOrAProgramTheButtonsSayWhy covers the mix of program path and download address. In LobbyFetch, TheSavedNameNeverLeavesTheFolder checks that LobbyFetch::targetFor keeps the saved file inside the folder. The logic is fine. Several statements are just laid out in a way the project's formatter does not accept. The long header concatenation in the 200 reply, the EXPECT_EQ with its trailing "<< c.url", and the 404 write all go past the column limit or break at the wrong point. Two table rows cram two booleans onto one line after a braced initializer.

I want to run the formatter over the file rather than re-wrap it by hand. That way the result is exactly what the check expects, and it won't flag the file again. The main hand-made alternative would be a pragma that turns formatting off around the case tables, so the saved-name cases keep one pair per line. I don't think a one-pair-per-line table is worth an exception here. So I accept the formatter's bin-packing, which puts two pairs on some lines for those short string pairs.

The limits on this are strict. Every string literal has to keep the same bytes. I'll read the HTTP headers, the body concatenation with kBody and page, and the expected messages such as "The lobby is not at" and "not an http or https address" once more afterwards. Any change to CRLFs or spaces would alter what the server sends or what the tests look for. The order of entries in both tables must stay the same, and so do the fields inside each one: the name, the settings struct, the two booleans and the message. The "/stall" write already fits and needs nothing. Other files may get the same treatment, but each one stands on its own, and none needs code changes to go with this one.

No new test is needed, because nothing about behaviour moves. The check is that the formatter run in check mode reports this file as clean. All the download and LobbyFetch tests should pass as before. In particular the saved-name cases should still give "setup.exe", "lobby-setup", "evil.sh", "hidden" and "na me_rm.bin". That shows the reflowed table kept every pairing intact.